The status view shows only the current signal strength, AC voltage, battery voltage and the two analog inputs. Every new status line overwrites them, so a slow battery drain, a flickering mains supply or a weakening GSM signal cannot be seen. We want these readings kept over time so a chart can show their trend. The charted values must match what the labels display, and a field that fails to read must appear as a gap, not as a false zero.

Right now `AtStatusParser::statusSnapshot` splits the line into `StatusFields` and hands it to `showVoltagesAndGsm`, which updates the labels. Nothing is kept once the next line arrives. I will add a `HealthHistory` owned by `MonitorCore` and exposed through `health()`. I will also add a `nowMs()` accessor that forwards to the core's clock, so the timestamps come from the same injectable clock the rest of the core uses instead of wall time. I will feed it from a small helper that runs right after `showVoltagesAndGsm`. I'm repeating the scaling instead of reading back from the display because the display holds formatted strings. The conversions are simple: tenths of a volt, with the +0.5 offset on AC and none on accu or the analog inputs. A comment states that these must match the labels.

Edge cases are the main work. A missing or unparseable field becomes NaN, so the chart can break the line there. AC reported as the literal "00" means no mains and becomes 0.0. CSQ equal to `kCsqUnknown` becomes 0, and anything else is capped at `kCsqMax`. Tests should feed status lines through `statusSnapshot` with a fake clock. They should check the timestamp, the scaled values, the "00" and unknown-CSQ cases, clamping, and NaN for unreadable fields. `HealthHistory` itself, including its sample layout and any limit on how many samples it keeps, is in another file and still needs its own check.